When the mail server accepts the connection but never answers, signing on freezes the whole window until the time-out runs out. The window should keep taking input while the sign-on waits, and closing the program or choosing Exit should end it at once. Nothing should be left waiting on the server.

MailConnect today clears the credentials and then calls service.SignOn under a BusyCursor. SignOn blocks in curl_easy_perform, so a silent server holds up the UI until the time-out. The mail service is moving that conversation onto a worker thread while this thread's events keep running. That fixes the freeze, but it means MailConnect can be re-entered during the wait, and the window can be closed under it. So the early return also has to check TheMailService().isSigningOn(). SignOn itself refuses a second sign-on, but the connect code should not even try one.

After SignOn returns, the frmMain reference may be dangling. I take a QPointer before the wait. On failure, I set the panel text only if the window still exists. On success with the window gone, I call SignOff and return, so no connection outlives the program. A test should stall the server, choose File > Exit or close the window mid-wait, and check three things: the log records "Sign on failed: Stopped", the connection is cut, and the busy depth returns to zero.